Models read through the import library that carry no normals of their own, such as a PLY or glTF box, come out looking rounded. The normals made for them are smoothed across every shared corner, so a cube's faces shade as if its edges were curved. Flat faces should stay flat and sharp edges should stay sharp, while genuinely curved surfaces like a sphere or a prism's sides still shade smoothly. Normals that a file does supply must be kept exactly as given. Today, any model without stored normals shows the wrong shape under lighting.

Right now readThroughLibrary asks the importer for aiProcess_GenSmoothNormals alongside triangulation, pre-transformation, sorting by primitive type and validation. That step gives every mesh lacking normals a smooth set, averaging across all faces that meet at a vertex. When a box stores its eight corners once and shares them between faces, each corner's normal points diagonally, and the lighting bends over the edges. collect then copies whatever normals the scene holds, writing a zero vector for any mesh without them. The comment there still says such triangles show their geometric normal, which no longer describes what happens.

The cause is the library's smoothing, which as asked for here keeps no crease. I could search for an importer setting that limits the smoothing angle, but I want one behaviour that I control and can test, whatever the library does. So I drop GenSmoothNormals. collect will leave corners without normals unfilled, marked with -1, and afterwards makeCreaseNormals, from the new scene/CreaseNormals.h, fills only those corners. It averages across neighbouring faces only within a crease angle. Normals that the file stores are left alone.

collect also has to stop inventing zero normals. I first check whether any mesh in the scene has mNormals at all. If none has, mesh.normals stays empty and is neither reserved nor filled. If some do, the vertices of meshes without normals still take a slot so the positions stay aligned, but their corners should carry -1 in normalIndices. That handling is outside the lines I am touching, so I need to confirm it matches the new comment. I also need to check that whatever reads Mesh copes with an empty normals list before makeCreaseNormals runs, and that makeCreaseNormals handles the mixed case.

Memory matters too. Once collect has copied the scene, I call importer.FreeScene() before making the normals, so the library's copy is not held while new arrays are allocated. Both steps sit inside the existing try, so a std::bad_alloc from the normal step still reports "there is not enough memory to read it". makeCreaseNormals runs only when collect succeeded.

The tests should write shapes into PLY and glTF files, both with and without normals. A cube with eight shared corners and no normals must come out with each face's normal flat across the face. A cube whose four corners per face carry the face normal must keep those normals unchanged. A finely divided sphere without normals should get smooth normals close to the radial ones. An upright prism should have smooth sides and flat caps, with the edges between sides and caps staying sharp. Comparing the produced normals against the true ones in each case pins down both the crease and the smoothing.